When a node passes back a fault it read from a next hop's answer, the serialized envelope does not carry both sets of header blocks it should. It needs the blocks left from that answer's own Header, followed by any blocks a processor added to the fault header list for it, all under one Header. A fault this node raises itself should still be written with its fault header list alone. Both kinds must stay readable by a peer. Separately, the tests should pin down where a large message's header block is read from, both during its request phase and after it ends.

Today the envelope writer's `HeaderBlocks` takes a single `fault` flag and writes one list. It writes either the literal and encoded header blocks or the literal and encoded fault header blocks, never both. It returns early when the chosen list is empty, and only then opens the Header, which is the copied one read with the message or a freshly written one. `BodyMessage` calls it with `false`. A fault received from a next hop and sent back through `BodyMessage` therefore gets the plain header list only. Whatever a processor put on the fault header list for that fault is left out of that envelope. The relayed fault should keep what it arrived with and also carry what this node attached.

I can't just call `HeaderBlocks` twice, because that would open and close two Header elements. Instead I'll let the caller ask for the plain list, the fault list, or both, through a small `Lists` choice. The loop over one list's literal blocks and then its encoded blocks moves into a helper, `ListBlocks`. `HeaderBlocks` then decides which lists are non-empty, opens the Header once, runs the helper for the plain list and then the fault list, and closes the Header. The early return stays, now taken only when every requested list is empty. That keeps the rule that a Header read with the message is written again only when blocks remain. Order matters: the answer's own remaining blocks come first and the added fault blocks after them, which is what the new test checks with `find` positions. `BodyMessage` asks for both lists when the message is a fault read from the next hop, and for the plain list otherwise. I still need to check that a fault raised here keeps taking its existing path with the fault list alone.

Edge cases. When the received answer had no Header blocks left but a processor added fault blocks, a Header must still be opened, and the per-list emptiness check covers that. When only the plain list has blocks, the output should come out as before. A locally raised fault, set with `SetFault` after the request phase ends, must not carry any blocks from the original request. The test checks that `<t:kept` is absent in that case.

The test runs the same steps for both cases. It first reads a request through a `Harness` pointed at a next hop and ends the request phase. It then either reads a hop fault whose Header has a `t:kept` block, or raises a "near" fault here. In both cases it adds a literal fault header block and serializes. It checks that `t:kept` is present only for the received fault and sits before `t:added`, that the right faultstring appears, and that a fresh peer harness can read the output.

I'm also covering the side door, `TakeHeaderElemRead`. A large message keeps no decoded source, but its records survive through the request phase. So I'll pin down four cases: a small message during and after its request phase, and a large message (padded with an unread 20000-character block) during its request phase, all read from records with a null literal. Only a large message after its request phase hands back text. In every case the events must match a direct parse of the block. Two tests now repeat the same create, Initialize, SetBuffer and Deserialize setup, so it becomes `ReadEnvelope11` on the fixture, and `TheSideDoorReadsABlockAsItsTextReads` uses it too.

Alongside this, the routing fault's `found` list becomes a `TextList`: one character buffer plus a `uint32_t` end per entry instead of a string apiece. Its tests compare against `TextList` literals. The memory bound now takes a per-entry cost, `sizeof(uint32_t)` for `at` entries and `sizeof(std::u16string)` for vias, so the peak check still reflects what the model really keeps.